Register sequences stop at a compiled switch. The compiler duplicates the switched value and tests it case by case with a conditional branch, which leaves the value live beneath each test's bool. Today such a sequence gives up and the words run it instead. Switch chains are common in scripts, so these should stay in register steps and still give the words' answer and branch count.

RegisterStepOf turns translated instructions into register steps while it tracks a typed stack depth. There is no case for VMKind::Dup, so the switch's dup.v hits the default and rejects the sequence. The BranchTrue/BranchFalse case also demands that the bool be the only live item (state.depth != 1 fails), because it treats the branch as the end of the sequence and clears depth and bytes. A switch needs both of these. I am adding a Dup case that accepts exactly one copy of a register number (the low 16 bits of the word are zero, top equals first, IsRegisterNumber) as a Copy step from slot depth−1. The branch case will accept depth ≥ 1. At depth 1 it keeps the plain Branch. Above that it becomes BranchOut: it pops only the bool, takes VM_StackSize(VM_TYPE_BOOL) off the bytes and keeps going on the not-taken path.

I would rather widen the branch than add a separate switch pattern, since the chain is just dup, compare and branch repeated. The executor still needs a look: BranchOut has to leave the items below in place when it jumps, so the case code can later pop them. The tests should cover each case taken, the default, and a loop with the message pump, and compare the words' answer and branch count, traced and untraced. The fuzzer should generate switch chains of one to three cases.